The listen test helper always waits for a heading line and one announcement line per node before it goes on. Under --json the listener prints no heading or announcements, so tests of JSON listen output cannot start a session. The helper should be able to skip that wait.

Today the ListenSession constructor starts `velnor-rove listen` with the given args, then reads announced plus one lines from the child within c_patience. If any read fails, it throws "listener did not announce its nodes". The loop bound is `i <= announced`, which counts the heading and every node. With --json the tool emits records rather than a heading and node announcements. The read would then stall, throw, or eat the first notification record that a test wants to check.

I'm adding a trailing `announces` parameter that defaults to true, so existing callers keep their behaviour. When it is false the read loop is skipped entirely. The subscription wait that follows probably still runs, since it reads the trace file rather than stdout. The header's declaration and comment need the same default. A test should start a --json listen with announces false, trigger a change, and check that the first line read is a JSON record.